Two test suites each carry their own private copy of the code that builds a fake logging-memory image: data sets of records, with ppm 400 plus the record number. Both also carry the helper that turns an image into bytes, and one has its own file-reading helper too. The copies have already drifted: one lets the header claim a different set count than it really holds, the other does not. I want one shared definition that both suites use, with the same byte layout as today, so a fix to the image format only has to be made once.

Right now the collection-file tests define `collectionImage(sets, records, claimedSets)`, `bytesOf`, and a local `readFile` in their anonymous namespace. The data-set pane tests define their own `collectionImage(sets, records)` and `bytesOf`. Both builders do the same thing. They start with `FirstSetOffset` bytes of 0x11 and write a big-endian count at offsets 36 and 37. Then each set gets the same 18-byte header with the record count at bytes 12–13, each record gets the float bits of 400 + r followed by 0x00 0xD7 0x01 0xC8, and each set ends with 0x5A 0xA5. The one real difference is the count at offsets 36/37: the pane version writes `sets`, while the collection version writes a separate `claimedSets`.

That difference matters. `OpenOfALyingFileKeepsTheWholeSets` depends on an image whose header claims more or fewer sets than it holds. So the shared builder has to keep the three-argument form. The pane tests should be able to keep calling it with two arguments and get the claimed count equal to `sets`. A default argument or an overload in the shared header probably covers that. I'll check every existing call in both suites so each one still picks the form that matches its old meaning.

I'm going with a shared support header, `support/memory_images.h`, for the image builder and `bytesOf`, next to the existing `support/scripted_prompter.h` and `support/test_helpers.h`. Another option is to have one suite include the other's helpers, but that couples two unrelated test files. Putting the image builders in `test_helpers.h` would also work. Keeping memory-image construction in its own header keeps the generic helpers free of the logger's `MemoryImage` type and `FirstSetOffset` constant. The header will need `<bit>` for `std::bit_cast` and whatever declares `MemoryImage` and `FirstSetOffset`. Since it is included from more than one test file, the functions must be `inline` or otherwise safe to define in a header.

For reading files back, the collection tests use their own `readFile`, which returns an empty `QByteArray` when the open fails. The pane tests already include `test_helpers.h`, and I expect a `readAll(path)` there or one I can add. I'll switch every `readFile` call to `readAll` and drop the local copy. I need to confirm `readAll` also returns an empty array on failure. Otherwise a missing file would change from a clean mismatch into something else. `writeFile` is used only in the collection tests, so it stays local for now.

Every byte has to stay the same. The shared builder must write the count as the same two big-endian bytes and use the same header, record tail and set trailer. It must also keep `uint16_t` for its parameters, because the record count is split into two bytes the same way. Otherwise the expectations in `OpenDecodesAsAfterADownloadAndSavesBackEqual`, such as 18 sample values, would mean something different. The small image case, `collectionImage(1, 0, 1)`, with one set and zero records, must still produce a set with an empty record body. The test that a big image followed by a small one leaves exactly the small one's bytes depends on it.

I don't think this needs a new test, because the existing suites pin the behaviour. The temporary-image size test, the byte-for-byte save test, the open-then-save round trip, the lying-file test and the pane tests all compare against images from the shared builder. If they keep passing unchanged, the layout is the same. After the move I'll make sure both test files still compile with nothing left behind in their namespaces that clashes with the shared names.